Seeking in qmz audio streams is not sample-accurate. After a time seek the stream restarts from its beginning, and the samples before the seek target are trimmed by the audio decoder base class from nanosecond-rounded buffer times, so the first sample played can be off by one, and the output's timing is derived from a stamp of 0 on the first payload chunk rather than from the segment. Playback after a seek should begin exactly at the first sample at or after the target, timed from the segment. A stream with no samples should also end cleanly, not be reported as producing no output.

Today the parser stamps the chunk at the first payload byte with PTS 0 and every other chunk with no time, and the decoder's handleFrame restarts its qmz::StreamDecoder whenever a buffer's PTS is 0. Every decoded sample frame then goes out through bufferOf untouched. A seek restarts the stream at its header, so after one the decoder decodes everything from the start, and trimming what lies before the seek target is left to GstAudioDecoder, which clips by buffer times. Those times are nanosecond values, rounded, so the cut can land a sample early or late.

I want the decoder to do the clipping itself, counting in samples. It needs the rate, which setFormat already learns from the decoder's format and can keep alongside channels, a count of frames decoded since the stream's start, and the index of the first wanted frame. In restart I reset the count and, when the input segment is in TIME format with a valid start and the rate is known, compute the first wanted frame as the segment start scaled to samples, rounded up with gst_util_uint64_scale_ceil, so that it is the frame at or just after the start and never one before it. bufferOf then skips min(frames, firstWanted - decoded) frames from the front of what was just read, advances the count by all of them, and returns no buffer when everything was skipped.

The restart signal has to change too. If the first payload chunk keeps carrying PTS 0, the base class would time output from 0 and could still clip against the segment on its own. With no time on any input buffer, the base class times output from the segment and the samples handed out, which after my own trimming is exactly right. So the parser puts the byte offset into GST_BUFFER_OFFSET and drops the PTS, DTS and duration stamping, and the decoder restarts when the offset equals qmz::kContainerHeaderSize, the 266-byte header. Calling gst_audio_decoder_finish_frame with a null buffer still accounts the input chunk, so the chunks before the target and the first ones that yield nothing are simply consumed.

Edge cases: if the rate is still zero when restart runs, perhaps because restart is also reached before setFormat has stored it, firstWanted stays 0; that seems harmless, since the chunk at offset 266 calls restart again once the format is known, though I should confirm the order. A segment not in TIME or with an invalid start means nothing is dropped. A target past the last sample makes every buffer empty, which leads into the next point.

A stream whose header says zero samples per channel has no frame anyone needs, and pushing its payload would only make the decoder base class complain that the stream produced no output. The parser should set payloadEnd to the header size in that case, so nothing past the header is handed on. The file's leading comment should also describe the new restart rule and the dropping of samples before the segment.

A test should seek to a time that falls between two samples and check that the first output sample is the one at or just after it, that its timestamp matches the segment, and that the total sample count after the seek is exact. It should also cover a seek to 0, a seek past the end, a plain play with no seek to confirm nothing is dropped, and a zero-sample stream reaching EOS without an error.